The text and atlas helpers file pulls in the catch-all GlobalFunction header. It also carries a tail of unrelated empty stubs: chat and friend shortcuts, packet senders, TCP link setup, image caching and unlock checks. As a result, any code that wants a string or atlas helper drags in the whole global surface, chat included. I want this file to hold only text and atlas-cell helpers, behind a header of its own, so markup and script code can depend on it without also depending on chat and networking.

The file defines strIndexOf, getChatIconIndex, getItemTypeImage, ImagePointer and similar text and atlas helpers, and ImagePointer scales its cell rectangle by gUIScale. After those it defines a block of no-op bodies: gluaLookOtherPlayerInfo, gaddFriend, gTitleMsg, gPartnerMsg, sendActionPacket, setTcpAddress, colseTcpLink, CacheImg, onOpenClickHero, getRepoItemDatainfo, isUnLock and others. None of these has anything to do with text. They sit here only because everything shares GlobalFunction.h. The text parser's includes suggest the same split elsewhere, into no-op, resources and screen headers, with chat reached through hooks instead of ChatProcessor. So the plan is for this file to include its own text header first, then <cstring>, GlobalFunctionScreen.h (which gUIScale probably comes from) and LuaReCall.h. I'm dropping <string> and <vector>, though I still need to confirm nothing here uses them.

convertInt is a pure integer pass-through that scripts call next to the text helpers, so it stays and moves up beside getChatIconIndex. I'm deleting the other stubs from this file, but they must still be defined exactly once somewhere. Probably they go into the file behind the no-op header, and that needs checking so that gTitleMsg in particular still resolves for TextParser and for the title-button handler. A link of the whole project should confirm there are no missing and no duplicate symbols. A small test should show that convertInt returns its argument unchanged and that ImagePointer's rectangle is unchanged.